Our test mirror serves yt-dlp, FFmpeg and Deno downloads, but it publishes no checksums alongside them. That means tests cannot tell whether the installer verifies downloads against the checksums each publisher releases. We want the mirror able to publish correct checksums in each publisher's own format, withdraw them, and serve a tampered asset. Tests can then cover verified, unverifiable and mismatching installs.

Today ToolMirror hands each asset straight to TestHttpServer::serveFile, so after serving it has no record of which file backs which URL path. To hash what is actually being served, I route serveYtdlp and serveArchive through a private serveAsset that records each URL path and its file in a map before serving. Checksums then come from the served bytes, and archives packed into the work folder are covered too. Each publisher has its own checksum format. yt-dlp uses a SHA2-256SUMS file next to the asset; I surround its line with lines for other assets so a parser can't just take the first line. Deno uses a per-asset .sha256sum file. The first FFmpeg source uses a release JSON with "sha256:" digests, including one asset with a null digest. The second FFmpeg source publishes nothing.

The tests need to pin down several things. CRLF line endings have to be tolerated. A corrupted yt-dlp or Deno asset must fail the install with the mismatch message. A corrupted first FFmpeg source must fall through to the unverifiable second source and log "installed unverified". A mirror with no checksums must still install, but log the install as unverified. Corruption changes one byte and keeps the published digest. Default init calls withdrawChecksums so every checksum URL answers 404, and ffmpegReleasePath is exposed so tests can override it.